The dimension study is slow. For every footprint and layout it designs the tank at each grid height in turn, from the lowest allowed height upward, until one holds the required volume. Each design is a full calculation, and a large required volume can mean many heights that clearly fall short before one fits. The study should reach the same result with far fewer designs. That result is the lowest grid height that holds the volume for each footprint and layout, along with the same record of the largest volume reached when no height fits.

For each layout, the current loop runs h from h0 to m_grid.hMax in steps of m_grid.step and calls design at every height. Heights with no design are skipped. The first candidate whose usefulVolume reaches m_required goes into found, provided m_check passes, and the loop breaks. Every height that falls short overwrites last, and if the heights run out, last is compared with reach through reachesFurther. So the cost grows with the number of grid heights between h0 and the answer, even though a design that falls short already says a lot about how much taller the tank must be.

That information is in the design itself. It carries the thicknesses thicknessEp, thicknessEt and thicknessEf. The clear volume at some height is roughly (a − 2Ep)(b − 2Ep)(h − Et − Ef). Members do not get thinner as the tank grows taller, because loads and spans only increase. With the short design's thicknesses, then, I can work out a height below which the volume cannot be reached, and jump straight to the grid height at or above it. I'll put this into a search method per layout and a heightFor helper. heightFor solves for h, converts it to centimetres, rounds up onto the grid from hMin, and uses small tolerances (0.01 on the requirement, 1e-6 on the ceiling) so rounding cannot push past a height that fits. If the inner dimensions are not positive, or the result lies beyond hMax, it returns hMax + step so the search ends. The next height is the larger of h + step and heightFor, so the search always moves forward.

The jump is only sound while the monotonic assumption holds. In practice a taller design might pick a thinner member in some place. So when a height finally fits, I compare it with the last short design. If the fitting design is thinner in any of Et, Ep or Ef, I go back and try the skipped heights one by one, lowest first, and take the first that fits. A cheaper alternative would be to trust the jump and accept whatever it lands on. The lowest fitting height is the whole point of the study, though, so I would rather pay for a rescan in the rare case than report a taller tank.

For reach, I keep the tallest design known to fall short as an optional, along with its height, and build the Reach from it only when the heights run out. This matches the old "last short design" in spirit. However, the height recorded is now the tallest one actually tried that fell short, not necessarily the height just below hMax, because heights in between may never be designed. Heights with no design still just step by one. h0 and the layout loop stay the same, and m_check is still applied only to the final candidate.

The existing test only checked that the height one step below each candidate fails to hold the volume. With jumping, that is no longer enough. The test needs to walk every grid height from h.min up to the candidate's height, rounding to centimetres, and confirm none of them reaches the volume. It should also print the offending height when one does. That catches both a jump that overshoots and a rescan that misses a lower fit.